The PNG test scene generators each wrap the image record in their own hand-rolled unique_ptr with a custom deleter. Another PNG test does the same, so the same ownership boilerplate is written more than once. The library already ships a C++ header with an owning picture type, and the scenes should use it. Callers would then get one well-tested owner with moves and cleanup built in, and `create` would throw when a size is refused instead of handing back null silently. The scenes' behaviour should not change: the same pixels from the same seeds.

Today the scene helpers include the C header `pixpen.h` and define their own `ImageDeleter`, which calls `destroy_image`. Their `ImagePtr` alias is a unique_ptr over `ImageRecord`. Each generator (`line_art`, `noise`, `gradient`) builds one from `create_image(side, side)` and then draws through `image.get()`, or pokes at `image->pixels` directly. The PNG chunk test repeats the same deleter struct for its `picture` helper. That is two copies of ownership code that the C++ header `pixpen.hpp` already provides through `pixpen::Picture`. The header's tests show `Picture` handling moves and empty states. They also show that `Picture::create` throws an `Exception` on a refused size, where raw `create_image` only returns nullptr.

So I switch the include to `pixpen.hpp` and drop `<memory>`, the deleter and the alias. The generators return `pixpen::Picture`, built with `pixpen::Picture::create(side, side)`. I keep the bodies as they are. They still call `do_clear` and the other C drawing calls via `image.get()` and reach `image->pixels` for the noise bytes. That means `Picture` must expose `get()` and `operator->` to the record, much as unique_ptr did. I should confirm that before relying on it.

I could wrap `Picture` in a local alias to keep the old name, but that only hides the type. Callers will probably pass the result on in ways that suit the real type better, so I use the type directly.

The chunk test's `picture(bool)` changes in the same way. It needs `pixpen.hpp` included next to `formats/png.hpp`. Any other caller that still spells `ImagePtr`, or passes these results where a unique_ptr is expected, still needs a look so the build holds together. As for tests, the existing PNG tests should pass unchanged, since the pixels come out identical for the same seeds. Ownership behaviour is covered by the header's own `CppPicture` tests, so the scenes need no new test of their own.